Tonfolio can find files by name, folder and measures, but it cannot answer "what else in my library sounds like this?" Users want to point at a sound, whether it is already indexed or a file from elsewhere, and get the nearest-sounding files in the library, nearest first, with a score for how alike each one is. A search filter should be able to narrow the candidates. Both the local SQLite library and the shared Postgres library need to support this.

The store interface is gaining a "sounds alike" group: featuresOf, fileAt and similar. The SQLite store has to implement them. Today it keeps measures in ordinary indexed tables and joins them to folded names by row id. putMeasures is to write features through a new putFeatures, which inserts into or deletes from sound_features, so the stored features will exist. Nothing can search them yet. Nearest-neighbour search with weighted distance is not something SQL or the FTS side can do well. So I mean to keep an in-memory SimilarityIndex, the same one the Postgres store uses, and fill it from sound_features. Doing the comparison inside the database would need an extension, and the Postgres side avoids one for the same reason.

Rebuilding the index on every query would be wasteful. loadSimilarity should reload only when the library's change counter differs from similarityChanges_, which starts at -1 so the first call always loads. It should return false when the features cannot be read, so similar() can report failed. I also keep similarityIds_ and the features exactly as read. If a reload finds the same set, the existing index can stay instead of being rebuilt. Tests should check a few things: rows come back nearest first and capped at limit, each row carries a similarity in 0..1, a `within` query narrows the candidates, and files whose features are dropped or changed are reflected after the next change.